The main window keeps the shared blank as three loose numbers: reference energy, dark energy and gain. Callers set them separately, so they can drift apart, for example when a wavelength reset updates the energies but leaves the old gain. The blank should be handed over whole so the live readings match it.

Right now `ToolsBarFullEnergyData(fullEnergy, baseEnergy, ampData)` copies three ints into `FrmMainFullEnergy`, `FrmMainBaseEnergy` and `FrmMainAmp`. Other code bypasses it. The wavelength-reset refresh writes the full and base energies straight into the instrument state and never touches the gain, even though rezero just chose one. As a result the main window can show readings against a reference taken at one gain while believing it holds another. I'll have the override take a `const Blank &` and store it whole as `FrmMainBlank`. That keeps the three values as one unit that cannot be half-updated. I'll update the interface, the test double and the callers to match.

I'm also adding a private `readyLiveGain()` beside the live-reading helpers. It is probably there so live readings run at the blank's gain before they start. I still need to check exactly where it belongs in the start sequence.

Edge case: a rezero gain outside the dark table keeps the previous dark energy. Tests should pin down three things. After a reset, the main window's blank carries rezero's gain. An out-of-table gain keeps the old dark energy. The energy ring fills with the blank's reference energy.